The eyes-open score judges each eye on a fixed window of the quarter-size frame, about 50 by 34 pixels around the landmark, whatever the size of the face. On a small face in a group photo, that window takes in most of the face. On a close portrait, it holds only part of the eyelid. Either way the eye-state model sees the wrong thing, and closed-eye shots get scored wrongly. The eye judged should be framed in proportion to the face, at a resolution the model can use. The neutral "count as open" result should stay in place for missing models, frames or usable windows.

Today eyeOpenScore takes the frame it is given and cuts each eye with eyeWindow. That window is fixed: x from lx−25 to lx+25 and y from ly−17 to ly+17, with the landmark truncated, clamped to the frame. It is empty when 9 pixels wide or less or 7 tall or less. The callers pass the quarter-size analysis frame. The same eyeWindow also feeds eyeSharpness. The result is a window whose content depends entirely on face scale. A distant face puts the whole face into it, and a near one puts part of the eyelid into it. This fits the old test: it only ever used a bright left half of the frame and never a real scale change.

The fix is to size the window from the face itself. The distance between the two eye landmarks is the natural measure. I'll cut a square of side 0.7 × that distance, centred on the eye, in eyeStateWindow. Judging happens on the half-size frame because the quarter-size one is too coarse for small faces. Landmarks stay in quarter-size coordinates, so eyeOpenScore doubles them before computing both centre and distance. I'm keeping eyeWindow as is for sharpness instead of rescaling it too. The sharpness numbers are calibrated on that fixed window, and changing them is a separate decision. So I'll factor the clamp-and-floor logic into a shared usableEyeWindow helper, and both windows use the same 9/7 size floor. Small windows get resized to the model's 32×32 input, which is presumably what already happens with the fixed window.

Edge cases need care. A zero, negative or NaN eye distance must give an empty window, as must non-finite centres. Checking `!(half > 0.0)` catches NaN. Rounding with lround and clamping to ±2^30 before the int conversion avoids overflow on absurd coordinates. Clamping to the frame can leave a slice like 28×4 at the bottom edge, and the floor must reject that. When no window is usable, when the frame is empty, or when the model is missing, the score stays 1.0.

Other code has to follow. The header comment and signature of eyeOpenScore change to take `half`. The eyeWindow comment loses the claim that the eye-state model shares it. The analysis code stops scoring eyes on the quarter-size frame inside analyzeFaces. It will compute the part of the half-size frame covering all faces' eye windows plus the expression crop, so it decodes only what is needed. That means splitting measureExpression into expressionFace and expressionArea and reading from a frame region. The bench and the real-model test switch to passing `half`.

The tests should pin the geometry exactly. Eyes at (100, 200) with distance 200 in a 400×400 frame give Rect(30,130,140,140). One eye near the left edge gets clamped to 75 wide. A corner eye gets clamped to 14×12. Distance 12 (8×8) is empty and 15 (10×10) is not. A bottom-edge window of 28×4 is empty, and zero and NaN distances are empty. For the score, two bright 140-pixel squares score near 1. Darkening one drops the score near 0, since the less open eye decides. A small face with eyes 20 pixels apart in half-size, with 14-pixel bright squares, must still score open. The neutral cases stay at exactly 1.0.

eyeWindow gets its own test so sharpness behaviour is frozen. The existing x 0..9 / 0..10 and y 0..7 / 0..8 boundaries are kept. I'll add a check that a fractional 100.9 truncates to give Rect(75,83,50,34). The test file needs <cmath> for nanf.